Undo and redo currently save the whole text of the editor for every typed character, and the undo stack keeps up to 100 of them. With a large document that uses memory in proportion to the document size times the history depth. Undo should record only what was edited, so that memory follows the edits rather than the text size. Each encoded-area level should also keep its own undo history when the user steps in and back out.

Right now EditorState holds mpcUndo and mpcRedo as Properties collections. UndoHistory::RecordSnapshot adds an entry named "Undo" plus the caret position, and its value is the whole of mBox.Text(). When the stack grows past kLimit, the oldest entry is dropped. step() pushes a full "Redo" snapshot and restores the last entry with setText. The caret is recovered by running the name through Library::Val after the four-character prefix. So every keystroke costs a full copy of the text. I'm replacing both stacks with an UndoStack of steps. Each step holds the caret it started from and a list of Changes, each a position with its removed and inserted text. The changes come from the box's Edited notification. The top undo step collects forward changes. A pending redo step gets the inverse prepended, so it still starts from the current text. Undo then replays changes in reverse, one box edit each, instead of calling setText. That keeps blocks and colours intact. Edits made during replay are ignored through an applying flag.

The field in EditorState changes type, and the tests have to route Edited into the history. Encoded areas are a separate concern. Stepping into a level replaces the text, so the replayed changes would point at the wrong text. Each outer level therefore needs its own stacks, set aside on the way in and given back on the way out. The stepping code still needs a look to make sure it does that. Tests should pin down that undo-then-redo restores both text and caret, that the limit of 100 holds, and that restoring still runs with mbBusy set.